Registering a connection with `velmora-db register <name> <connection string>` writes the whole string, password included, into the Velmora settings file. A password should never end up in that file. When registering from the command line, a password should go to the desktop keyring, just as the settings dialog now handles it. If no keyring answers, the password should simply not be stored, and the login dialog asks for it instead. The tool should say where the password went or why it was not kept, and `--help` should explain this.

Right now `runRegister` builds the list of entries, with the new `JoinConnectionEntry(name, text)` replacing any entry of the same name. It calls `WriteConnections(&kept)` and reports "Registered" or "Replaced" along with the settings path. The settings layer now takes a second argument to `WriteConnections`. Through `ConnectionSecrets::prepareForStore` it strips passwords into the keyring and collects a message for each one it could not keep. For that to do anything here, this executable needs a keyring behind it. It has its own `main` with only a `QCoreApplication`, so I create a `QtKeyring` there and hand it to `Keyring::setInstance` before any command runs. Without that, the settings layer probably has nothing to store into.

I pass a `notKept` list and print each message to stderr. These are warnings, not failures: the connection itself was written, and the login will ask for the password. The exit path stays as it is, and only a failed write still throws `ToolError`. To report success, I read the stored connections back rather than guess from the input. I look for the entry with the registered name and check two things: that the original text held a password (`ConnectionSecrets::holdsPassword`), and that the stored string now references a keyring key. Only then do I say the password is kept in the keyring. Reading back reports what actually landed, since `WriteConnections` rewrites strings itself. A string without a password produces neither message. The usage text gets a sentence explaining the keyring rule.

A test should pin down several things. With a working fake keyring, registering a string that has a password leaves no password in the settings file and prints the keyring line. With a keyring that fails, the not-kept message goes to stderr and the file still carries no password. A string without a password prints neither message.